The text-styled button type in the kit is named `uiButtonWithText`, and the lens-match delegate is `lensMatchDelegate`. Neither follows the project's capitalized type naming. Rename both so the code reads consistently, while view dumps and tour references that look up the button by its old runtime name keep working.

In `LensMatchView::customInit`, the horizontal and vertical choice buttons are built with `make<kit::uiButtonWithText>()` and then styled through `styleButtonWithString`. The button class is being renamed to `TextButton`, so the construction here has to name the new type. The member declarations in the header have to match. So do the accessors `horizontalBtn()` and `verticalBtn()`, the include, and the delegate type used by `setMDelegate` and `delegate_`. The styling calls and localized strings do not change.

The other users need the same treatment: CustomButton, ReviewAlert's ContactView, the camera-setup and mode/aspect controllers, and `showToggled`. I'm not adding a typedef alias for the old name, because a clean rename keeps a single spelling.

The risk is runtime identification. View dumps and tours probably match views by class name. The button's `className()` should therefore still report "uiButtonWithText". A test should pin that down, and should also check that the lens-match buttons still come out as `TextButton` instances with their localized titles.